When a record carries a name marker, the reader only honours markers on the line that holds it. Flags written elsewhere, such as `<Circ>` or `<MitM>` on an edited file's name line, are silently dropped and left in the description. A file without a name marker, by contrast, honours its markers wherever they stand. Markers should count on any line in both cases. Of several type markers, the last one should win. The name must still come out intact, so that a name which looks like a marker cannot set a flag or a type.

Today `ApplyMarkers` looks for the last `<Nom:` in the description. When it finds one, it cuts out only the line containing it and runs every marker lookup on that copy: the name, `<Circ>`, `<MitM>` and the type markers. It then splices the copy back with `text.replace`. Anything on other lines is never examined. So in an edited file with "; <Pro> <Circ>" above "; <ADN> <Nom:n>", the record ends up DNA 5'→3' and not circular, and the stray markers stay in the description. Without a name marker the whole text is read. That asymmetry is the problem: a flag's effect depends on whether a name marker happens to exist.

I want one rule for every file. First, take the name marker out of the whole description. Then take `<Circ>`, `<MitM>` and the type markers from everything that is left. The name has to go first: its text is arbitrary, and a name such as "<Pro" or "c.76A>T" must not be read as another marker. Once the name is gone, nothing in it can set a flag or type. I keep `rfind` for `<Nom:`, because writers put their marker last, so the last one belongs to the writer. For the types, the existing pick-the-highest-position loop already gives "last wins". Applied to the whole text, a type marker in a name line or an older description gives way to the writer's own, which comes after it.

The alternative is to keep the line-scoped copy and widen it. That keeps the splice-back step and its offset arithmetic, and it only moves the problem around. Working directly on `text` is simpler and removes the `from`/`to` bookkeeping.

The subtle part is `TakeNameMarker`. It used to receive a single line, so "the rest of the line" was simply the rest of the string. Now it gets the full text, so I must bound it to the line end: the first `\r` or `\n` after the marker, or the text size if there is none. Without that bound, two things go wrong. An unclosed (cut) marker would swallow every following line into the name, and a `>` on a later line could be taken as the closing bracket. The erase also has to stop at that line end rather than running to `npos`. CRLF input is covered because both characters end a line.

One tradeoff I accept: a description that literally contains `<Circ>` on any line will now make the record circular. The test for the edited-file case should change to match the new rule. With `<Pro> <Circ>` on an early comment line and `<ADN3> <Nom:n>` on the last, it should expect DNA 3'→5', circular, name "n", and residues "ACGT". I would also like checks that an unclosed name marker does not eat the next line, and that a name containing `>` or `<Pro` survives intact without setting a type.